Some topics carry RTF nested so deeply that the topic editor cannot load it. When such a topic is opened, the editor can be left holding something other than that topic's text, for example the previous topic's text. Typing, F2 or a save could then overwrite the real text. The wanted behaviour is that such a topic shows a read-only notice in place of its text. Its stored text must never change through a store, a renumbering, Undo or Redo. Property-bar edits such as keywords are still kept, and other topics open normally.

When the editor goes to a topic, it loads the topic's RTF into the rich-text view, and StoreTopic later writes the view's contents back as the topic's Text. If the load fails on a document with about a thousand nested groups, the view probably keeps whatever it held before. For a topic-to-topic jump, that is the last topic's text. The next store then replaces the deep topic's text with the wrong content. A renumbering via the number box, or an Undo/Redo that rewrites the buffer, ends up in the same store path. So the same overwrite can happen by several routes.

Guarding each command separately would be fragile, and a new path could miss the guard. I would rather have the editor record whether the current topic's text actually loaded, exposed as something like TextLoaded. When it did not, the view shows a fixed notice and becomes read-only, and StoreTopic skips the text but still writes the property bar. Undo and Redo can still change what the view shows, but that text is never stored while the flag is false. Going to a topic that loads normally clears the flag and makes the view editable again.

The test needs to pin down several things. Topic 10's typed text must be stored by the jump to topic 20. The view must start with the notice, be read-only, and not contain topic 10's text. After typing, setting keywords and renumbering to 25, a store must leave the deep text untouched while keeping the keywords. Undo, Redo and another store must still leave the deep text alone. Returning to topic 10 must restore a normal, editable view. A project-level test should also check that this holds through typing and a save.